The scripted-user test helpers can only deliver taps synchronously. So far no test can reproduce a waiter touching the screen while the line editor's window is closing. That kind of touch has been letting another touch see a half-updated order or send a deleted line as an empty reference. Tests need a way to queue a tap on a control or a grid cell as real input, so that it is handled only when the event loop next processes pending events.

Today `tap` and `tap_cell` go through QTest::mouseClick, which delivers the press and release at once. The code under test therefore always finishes its own step before the tap runs. In real use, a touch made while `show_modal("sel_arti")` returns sits in the queue and fires at the next `platform::yield()`. That is exactly where `eta_com::g1_click` and `Form1::ajoute_article` currently yield before the order is consistent. To test the reordered logic, I need a tap that is posted, not sent.

I'm adding a small helper that posts a MouseButtonPress and then a MouseButtonRelease with QCoreApplication::postEvent. Both use the same local and global positions; the press carries LeftButton in its buttons and the release carries NoButton. On top of it go `post_tap`, which clicks the control widget's centre, and `post_tap_cell`, which clicks a cell's centre. The cell version asserts the cell is shown, the same way `tap_cell` does. Posting keeps the events genuine input routed through Qt rather than direct handler calls. The new tests then pin down two things: the queued touch is handled, with nothing left pending; and it sees the order already whole, either adding its own line afterwards or sending without the empty reference that a deleted line would otherwise leave.